The C++ sources don't follow one consistent layout. Short accessors are spread over several lines, some lines run long, and braced initialisers are written without inner spaces. The project wants every file to match a single formatting style, so reviews stop arguing about whitespace and stray reflows stop cluttering diffs.

In this file, NumberEntry::setLocale spans four lines just to store m_locale. Number() returns a value-initialised NumberResult written as NumberResult{}, with no space before the brace. The other sources have the same habits. TextBox puts trivial getters like Text and MaxLength on several lines, the palette helpers and the fuzzer run past a narrower column limit, and braced lists are written without inner spaces. I'm applying one formatter-style layout everywhere rather than hand-editing files one at a time, so the result is reproducible and stays stable when rerun.

The rules I'm applying are these. A one-statement body goes on the same line as the signature. A space goes before the braces of an initialiser and inside braced lists. Long lines wrap at the column limit with continuation indents. Nothing changes in behaviour: the null check on m_box and the call to TextToNumber with m_locale stay exactly as they are. The existing tests and the fuzzer should pass unchanged, and a build would confirm that.